The HTTP serve transport keeps its own hard-coded request body ceiling, justified by a comment about 64 MiB bundles inside the envelope. The limit on one call should be defined once by the bridge and shared by every transport, so they cannot drift apart.

Today the server sets kMaxBodyBytes to 80 MiB. Its comment reasons that a bundle of up to 64 MiB, carried as a JSON string in the envelope, needs that headroom. That number is a local guess about what the bridge will accept. Other transports probably carry their own copies of the idea, and the serve test hard-codes 81 MiB to land just over it. If the bridge's real limit moves, the HTTP ceiling and the test quietly stop matching.

I plan to make the bridge own the number as kMaxCallBytes and have kMaxBodyBytes simply alias it. The constant stays because the body-size check already uses the local name. I also want this file to include the bridge header that defines Outcome directly, since another file drops its forward declaration and includes the dispatcher header instead. Whether kMaxCallBytes still equals 80 MiB needs a check against the bridge header.

The test should build its body as kMaxCallBytes + 1, so it probes exactly one byte past the shared limit. It should still see 413 with a token and 401 without one, showing the body is refused before it is read.